The activity operations tell the state tracker only that "activities" changed, never which activity, so everything downstream has to treat any edit as a change to the whole collection. The mutation callbacks also capture the caller's locals by reference and smuggle their results out through those locals. I want each add, update, archive and delete to report exactly which activity record it touched, and the bulk cleanup of unused project activities to report each removed id. The mutation steps should be self-contained and hand back their result, matching how entries and projects now work.

Today every function here calls `ctx.tracker.change` with a lambda capturing `[&]` and a plain list `{"activities"}`. Results leave the lambda by side effect. `addActivity` sets `activity.projectId` on the outer variable. `updateActivity` fills a default-constructed `updated`. `archiveActivity` copies into `archived`. `deleteActivity` writes into `result` and uses a bare `return` on the archive path. `removeUnusedProjectActivities` pushes ids into an outer JSON array. The tracker only learns the collection name, and the callback depends on stack state that only stays valid while `change` runs synchronously.

The entry and project code is moving to a form where `change` returns whatever the lambda returns, and the second argument is a `store::Changes` descriptor that can name individual records. I'll follow the same form here. Every lambda captures by value, with `std::string(id)` copies instead of `string_view`s, plus `now` and the input JSON. Each lambda builds a local result and returns it, and the caller binds it as a `const auto`. A small helper, `activityChanged(id)`, returns `store::Changes().record("activities", id)` so the four single-record paths share one spelling. I could keep the old out-parameters and only swap the descriptor, but then the lambdas would still reach into the caller's frame. That would clash with the value-capturing style the other modules are adopting, so I'd rather convert fully.

`addActivity` needs the id in the descriptor before the lambda runs. It is already generated up front with `model::createId`, so that works. The project assignment must now happen on a copy (`added`) inside the lambda, and the returned value is assigned back to `activity`. Without that, the `created` event and the returned outcome would lose `projectId` when the scope is not global. The lambda also has to own a `std::string` copy of `projectId`, because both `requireProject` and the assignment read it.

`deleteActivity` has two exits. When the activity is used by time entries, it is archived in place. Otherwise it is erased. Both paths now build and return a `DeletedActivity`, and both touch the same id, so one `activityChanged(id)` covers either outcome. The caller still branches on `result.archived` for the event and the notice.

`removeUnusedProjectActivities` can't know its ids before the lambda inspects state. For that case I'll use the two-argument lambda form that receives a `store::Changes&`. The lambda records each removed id as it goes and returns the JSON id array, and the initial descriptor is `store::Changes().recordsOf("activities")`. The loop changes shape slightly: skip the ids that aren't unused, then push and record the rest, and erase afterwards. The existing pre-check via `tracker.read` and the `count == 0` guard stay. The set can shrink between the read and the change, so the zero case is still reachable.

Tests should pin these things down. Each single-record operation should report a change for the specific activity id rather than the whole collection. `addActivity` in project scope should still return and emit an activity carrying the project id. `updateActivity` should still throw on duplicates via `refuseDuplicate` without emitting anything. `deleteActivity` should return the archived form for used activities and remove unused ones, recording the id either way. The cleanup call should return exactly the removed ids and record each of them. I'll probably also check how the tracker consumes `recordsOf` together with per-record entries. I'm inferring it merges them, and it still needs a look.